The B-spline evaluation source (interv, bvalue) is wrapped at a narrower line width than the rest of the project's C++. Short if/else branches are split across lines, one-line loop bodies sit on their own lines, and the bvalue signature spills onto a second line. Reflow it to the project's wider style, with no change in behaviour, so that diffs stay consistent and reviewable.

The code in interv and bvalue is laid out for a shorter column limit. In the bisection loop of interv, the branch that sets lo and index to middle when x >= t(middle), and otherwise sets hi, is split over four lines. The bvalue declaration wraps its index parameter onto a continuation line. The differencing loop puts its single statement on a separate line. Other files in the project, such as the row counter and the directory-pair formatter, are probably being reflowed to the same wider limit at the same time. So this is a pure formatting pass, most likely done by running the formatter with the updated limit rather than by hand-editing.

Nothing semantic may move. The comparison stays x >= t(middle), the assignment stays lo = index = middle, and the loop bounds stay c from 1 to k - r. The expression with dl(k - r + 1 - c) + dr(c) and the factor f stay as they are. The parameter order and the references for w and index do not change. No new test is needed. The existing evaluation tests should pass unchanged, and rebuilt object code should ideally be identical.